Saving a mesh as glTF/GLB (and likewise AMS or OBJ) reports no progress while its files are written, and cancelling does nothing until the save ends. The save should report bytes as they are written and honour a cancel before any file on disk is replaced.

Today writeGLTF builds AtomicFile objects from the path alone. In the GLB branch a single file takes the header and the streamed buffer, then commits. In the separate branch a .gltf and a .bin are filled and then committed together through commitTogether. The caller's Feedback is not passed to any of them, so however big the buffer is, nothing reaches the progress display and a cancel cannot stop the write. I give AtomicFile an optional Progress pointer. It begins the progress once the temporary file exists, advances by each write's byte count, and checks for cancel just before commit renames the file. commitTogether checks both files before either one is renamed.

Putting this in AtomicFile rather than in each format's write loop means the glTF, AMS and OBJ writers only need to pass feedback.progress(). A cancel then throws Cancelled and the temporary file is removed through the normal failure path, so the target is left as it was. In the pair case, I want a test to confirm that a cancel before commitTogether leaves neither the .gltf nor the .bin replaced. The default nullptr keeps other callers working unchanged.